The benchmark suite times the engine's other stages in isolation, such as dynamics, AGC, softclip, brickwall and stereo. It does not do the same for the phase rotator, the high-frequency restoration or the transient restorer. So regressions in their per-block cost go unnoticed, and they cannot be compared with the other stages at the usual block sizes. I want per-block timings for each of these three stages alone on realistic, varying input. For the transient restorer, I also want to know how often it actually boosts, because a timing taken while it stays idle would mislead.

The benchmark file already has a pattern for single-stage timing. A prepared `VantorelEngine` is built from an `EngineConfig` with one feature enabled, `prepareOffline` is called, and a block is processed per iteration. `reportRates` then turns the result into rates at block sizes 64, 256 and 1024. The dynamics benchmarks follow this pattern through `runDynamics`. Nothing in the file covers the phase, delos or natdyn stages, so I add a parallel `runRestorer` with a small enum selecting which one runs. This keeps the registration style identical to the rest of the file.

For configuration, I enable exactly one of `config.phase`, `config.delos` and `config.natdyn`. For phase I fix `stages = 4` so the cost is a known amount of work. For delos I turn off `auto_` and pin `freq` to 11000. An automatic edge would probably move with the content, which adds noise to the measurement. Natdyn keeps its defaults. The engine is constructed with that config, and I reach into `engine.state` so the stage functions can be called directly. Timing the full engine process would bury the stage among everything else.

Input matters more here than for a static filter. If the same block were fed on every iteration, any adaptive state would settle and the timing would not resemble programme material. So I generate 64 blocks' worth of signal and step through them in turn, wrapping modulo the input size, and copy each into a working block before processing. Phase and delos get pink noise from `test::pinkNoise`. The transient restorer needs transients to react to, so I build drum-like hits. These are pink noise shaped by a 1 ms linear rise and a 40 ms exponential decay, repeating every 1200 frames, with each channel keeping its own noise. `std::pow` and `std::exp` are why `<cmath>` comes in. The 0.9 peak keeps the hits below full scale.

For phase and delos I call `phaseStage` and `delosStage` with a `StageBlock` over the working buffer. For natdyn I call `NatdynState::process` directly on the object inside `state.natdyn`. That lets me inspect `bandGainPeak` afterwards. If any band's peak exceeds 1.0, the block counts as boosted, and I reset every peak to 1.0 so the next block is judged on its own. The share of boosted iterations goes out as a "boosting" counter. If it turns out low, the natdyn number is measuring the idle path, and the counter makes that visible instead of silently reporting a flattering figure. I need to check that resetting the peaks does not feed back into the stage's behaviour. I expect `bandGainPeak` to be a metering field, but that still needs a look.

There are edge cases to check. The total input size is a whole multiple of the block size, so the copy never runs past the end and the wraparound lands exactly at zero. With a 1200-frame period, blocks of 1024 frames nearly always contain an onset, but 64-frame blocks mostly fall in decay tails. So "boosting" is expected to vary with block size, and that is fine as long as it is reported. Flush-to-zero is scoped as in the other benchmarks, so the decaying tails do not hit denormal slow paths. `DoNotOptimize` and `ClobberMemory` keep the work from being elided.

No other code needs to change, assuming the three stage headers expose `phaseStage`, `delosStage` and `NatdynState` with the members used. As a check, I run each registered case at all three sizes. Each case should complete with rates reported, and the natdyn case should show a non-zero boosting share, which confirms the drum signal actually drives the restorer.